Snapshots give no sign of which way the scene faces. A viewer cannot tell left from right or front from back. When annotations are on, the picture should carry orientation axes with their letters, matching the direction the scene was rendered from. This should also hold when there is no other framing such as a title or colour bar. With annotations off, nothing should be drawn and no font should be needed.

Today render_framed_scene hands straight off to render_scene_file when the frame content is empty, so a plain snapshot gets no text at all. When there is content, it always opens a TextFont, even if nothing would want letters. The scene module's entry point only returns pixels. Nothing tells this side which way the camera looked, so orientation letters cannot be placed here. I will give render_scene_file, and the module entry it calls, an extra out parameter carrying the scene's axis directions. The module source needs the matching signature change. Drawing happens on the rendered scene image before any compositing, passing the background colour along with the text. That way the same code path serves both the framed and the unframed case. The empty-content case then just moves the scene into the output instead of returning early before rendering.

Edge cases matter. The font is opened only when annotations are on, but PictureFrame is still built with it. I need to confirm the frame never measures text with an unopened font when annotations are off. I also need to confirm frame.inner returns the full size when the content is empty, since the early return no longer skips it. Tests should pin down that the axis letters appear beside each panel's edges with annotations on, and that they are absent with annotations off. The text-counting helper needs to clip its search rectangle to the image, because those regions can sit at the picture border.